Exporting a kind from the command line leaves out the deleted records that carving rebuilds, even though the window shows them among the live ones. For example, `--deleted-only` on notes writes only the Recently Deleted notes and none of the carved ones. The CLI export should hold exactly what the window would show, so that the carved records are exported with their "Carved" mark.

Today ExportKind points DomainIB at the service and calls LoadKind with a RecordSink. It pumps the pending events, and the sink keeps whatever RecordList payload arrives on wxEVT_THREAD. LoadKind ends up in DeliverKind with its last flag false, so only the live records are queued. The carved pass that the scan delivers never happens here, and the export never sees rebuilt records. The converter already knows how to follow up with carved records when that flag is true, so I'll expose it as LoadKindWithCarved, which queues a kNotifyCarvedRecords after the live list. I'd rather not reimplement carving in the CLI.

Two events now land on the sink, so it has to tell them apart by event id. It keeps the kNotifyCarvedRecords payload in a separate `carved` slot; otherwise the second payload would overwrite the live list. After processing, I still return 1 if no live records came. If carved records came, I merge them with AddCarvedRecords(kind, carved, records), which is probably the same placement the window uses, so ordering and marks match. A kind with nothing carved has to stay untouched. The CLI test for `--deleted-only` on notes should no longer expect every row marked "Recently deleted". It should count both "Recently deleted" and "Carved" marks, require each to be nonzero, and require their sum to equal the deleted count.